Each item column's facts live in separate places that have to agree by hand. There is a name array kept in enumeration order, and there is a switch in TipoColunaItem that sorts columns into text, date, whole-number or decimal. Any column the switch misses silently becomes a float. That matters most for the 64-bit integer columns, where a 20-position pallet id must keep every digit. I want each column's name and storage kind declared once, next to each other, and every user of that information to read from that one place.

Today TipoColunaItem switches over TColunaItem directly. The text, date and whole-number columns are each listed by hand, and a default branch returns ftFloat for everything else. The names live in NomesColunaItem, indexed by casting the enum to size_t. NomeDoCampo reads that array the same way. If someone adds a column, it gets a name slot but no kind, and it quietly turns into a float. ID_PALLET and the other whole-number columns depend on being ftLargeint. A float would lose digits.

I'll put one table in the header. It holds the column, its name and a storage kind: Texto, Data, Inteiro or Decimal. TipoColunaItem then switches on that kind and returns ftFloat only after the Decimal case. There is no default branch, so the compiler can warn if a new kind is added. I'm keeping the name lookup and the search by name as helpers next to the table. NomeDoCampo and CampoTabela should call the name helper instead of indexing the array themselves. SqlInsereItem should walk the table. The layout code's static_assert should use the shared by-name lookup. LeLayout and its query include go away, since the layout is now read elsewhere.

One risk is the table drifting out of enumeration order. Its row count and order probably need a compile-time check against ColunasItem. A test should pin down each column's field type, especially that ID_PALLET and the other integer columns give ftLargeint and the weights and taras give ftFloat. It should also check that the insert statement lists the same names in the same order as before.